The host program that drives the process-end and unload cases repeats the same setup in nearly every case: load the library, open the camera, maybe set an option, start push or pull mode, and check each step. The pull cases repeat the buffer sizing for the 24-bit image as well, and the case names are matched by a long if-chain in main. This makes new cases tedious to add and lets the setup drift between cases. I want the setup written once for push and once for pull, each case reduced to what it tests, and the names mapped to cases in one place, with the same behaviour and the same error for an unknown case.

Right now each case function carries its own preamble. ExitAfterClose, DlcloseThenClose and DlcloseStreaming call lib.Load, then lib.startPush on OpenCamera() with their callback and report "push start" on failure. ReturnDeepStreaming does the same but keeps the handle so it can first put OptionHighBitDepth to 1, reporting "high bit depth" if that fails. ExitFromAutoExposure and ReturnPullOpen each load, open, read the size with getSize, allocate the pulled buffer with rows padded to four bytes, and call startPull. LoadUnload loads the library inside its round loop and starts push with CloseFromCallback. The code is the same in each case; only the callback, the option and whether starter is recorded differ.

I plan two helpers. The push one takes the path, the data callback, and an initializer list of option/value pairs that defaults to empty. It loads the library, opens the camera, puts each option in order and reports "option" if one fails, then starts push and returns the handle. The option list lets ReturnDeepStreaming use the same helper as the plain push cases, so there is no separate variant for it. The pull one takes the path and the event callback, sizes and allocates pulled, records starter as the current thread, and starts pull. I could have given the pull helper a flag for whether to record starter. But recording it in every pull case costs nothing, and probably only CloseThenExitOnExposure reads it, so I set it every time. I still need to check that PullAndPoll does not compare against starter in a way that now changes. The comment that auto exposure is on at open stays in ExitFromAutoExposure, because it explains why that case expects a notice.

Some details change a little. The failure text for the deep-bit-depth option becomes the generic "option" rather than "high bit depth". That is acceptable because Wrong already stops the case, though it is a bit less specific. In LoadUnload the library now loads after closed and images are reset, not before. No callback can run until push starts, so the order of the resets against the load should not matter. The push helper returns the handle, but no current caller uses it. Returning it anyway keeps the helper useful for a case that needs to act on the camera later.

For dispatch, I replace the if-chain on a std::string with a local table of names and function pointers, all of the form int(const char *). main walks the table and compares with strcmp. Unknown names still print "process_end_host: no case" with the argument and return 2. The std::string built from argv[2] is no longer needed for matching. The table order can group the cases by kind, because matching does not depend on order.

For includes, I need initializer_list and utility for the pair type, and cstring is already there for strcmp. I also need to check that the callbacks' types match DataCallback and EventCallback as the helpers declare them. Whatever script calls this host by case name must keep working, because every name string stays the same.

A test here is the existing suite itself. Every case name should still reach its function and give the same exit status as before. An unknown name should still give 2. The deep-streaming case should still see images with high bit depth on, which shows the option reaches the camera before push starts. The auto-exposure case should still see starter set before its notice fires.